The benchmark tool only measures latency closed-loop: pingpong sends the next round trip when the last one comes back, so a slow server also slows the load and the tail looks better than it is. I want a workload that offers round trips at a fixed rate on a clock across P pairs. It should report latency from each round trip's due time, how late the generator itself ran, and server CPU per round trip. I also want to run joins, idle and capacity over TLS, and to count the server's system calls during the measured window of stream, pingpong and the new workload.

Today the command line knows stream, pingpong, joins, idle and capacity. It parses valued options through a map of lambdas and treats --churn as its only bare flag. pingpong is the only latency measure, and it is closed loop: one frame bounces A to B to A, and the next goes only after the reply. That hides queueing. When the server stalls, the generator stalls with it, so the percentiles leave out the waiting that real clients would see. An open-loop run needs a schedule the generator keeps whatever the server does, and latency has to be measured from each round trip's due time, not from when it was actually sent.

The workload itself, runLatency, goes in the workloads code next to runPingPong, probably in its own file, since the closed-loop file now says that is all it holds. Here, in main, I wire it up. I add "latency" to the usage line and give it a description. I add a --rate option that parses into options.rate through toNumber, with a default of 20000 per second across all pairs together. I dispatch to bench::runLatency. It shares pingpong's pair default, so I extend the "not given --pairs" rule to set 64 for both commands, and I update the --pairs help text to match. A rate of zero or less makes no sense for a clock-driven schedule and would probably divide by zero or never fire. So I fail early with "--rate must be above 0", but only when the command is latency, because other commands ignore the option.

The two new flags, --tls and --syscalls, take no value, like --churn. I could add a boolean-flag map parallel to the valued one, but with three flags a single test in the loop is enough. It matches any of the three names, sets the matching field of options to true, and continues. A nested conditional picks the field by reference, which stays compact, and adding a fourth flag would be the point to build the map.

The help text has to be honest about limits. TLS applies to joins, idle and capacity, which connect with wss instead of ws. Syscall counting applies to stream, pingpong and latency. It reads perf events on syscall tracepoints, so it needs --server-pid and either root or perf_event_paranoid at 1 or below. I don't reject these flags for other commands here, so the workloads probably ignore them. Whether they are rejected or ignored elsewhere still needs a look. The --duration help line still names only stream and pingpong; latency probably uses it too, and that text may need updating.

Percentiles gain a p999 field, filled at rank 99.9 in percentilesOf. That matters mostly for the open-loop tail, and the table printer probably needs to show it too. That part lives outside this file.

For tests, I want to check that "latency --rate 0" and a negative rate fail with the message. "latency" without --pairs should run 64 pairs, and an explicit --pairs should be kept. --tls, --syscalls and --churn should each set only their own field and never swallow the next argument. It is also worth checking that stream still defaults to 16 pairs.